The raw transmit path and the internal transmit path each carry their own copy of the same receive-and-hand-out logic. Both send the command bytes, split the status word off the end of the answer, and copy the data out or report the needed size. The only real differences are whether the token lock is taken and the wording of the "buffer too small" log line. Keeping two copies invites drift. The two paths should share one implementation, keep their current lock behaviour and log wording, and still return the same status words to callers.

Right now TransmitRaw and im_Transmit both declare a kRecvAreaSize buffer and call BulkOnlyExchange. TransmitRaw passes true for the lock argument, and im_Transmit passes false and kCommandTimeout. If the exchange returns CKR_OK with at least two bytes, both read the status word from the last two bytes. If responseLength is non-null, both then do one of three things: report the data length when response is null; log, set the needed length and return sw::kBufferTooSmall when the caller's buffer is short; or copy the data. The differences are small. In the short-buffer case TransmitRaw logs only "ulRetLen is %d", while im_Transmit logs both the caller's length and the received count. im_Transmit also logs the serialized command and "im_Transmit failed with rv" when the copy succeeds but the status word is not sw::kSuccess. After that it zeroizes the serialized command and the used part of the receive area.

I plan to move the body of TransmitRaw into a private member, ExchangeAndHandOut, that takes a lockToken flag and passes it straight to BulkOnlyExchange. TransmitRaw then just forwards with true, and im_Transmit calls it with false. The short-buffer log branches on lockToken so each caller keeps its current message text exactly. I considered having im_Transmit call TransmitRaw, but that would always take the lock and would lose the im_ path's message. A member with an explicit flag keeps both behaviours with the least new surface. The header needs the matching private declaration next to ExchangeOnce.

One side effect changes behaviour in im_Transmit. Its failure log now fires whenever the returned status word is not sw::kSuccess. Before, it fired only after a successful copy. The log will now also appear for sw::kExchangeFailed, for sw::kBufferTooSmall, and when response or responseLength is null and the card returns an error. I think that is more useful than the old narrow condition, and it only adds logging; the returned status word is the same in every case.

I need to check the zeroizing. im_Transmit used to wipe the receive area itself, and that wipe goes away along with its local buffer. The shared routine's tail in TransmitRaw needs a look to confirm it clears the area before returning. If it does not, I should add that there, because responses on the im_ path may carry sensitive data. The serialized command is still wiped in im_Transmit, and so is the early-return path when serialization fails.

Tests should pin down the following for both entry points:
- A short answer (fewer than two bytes) or a failed exchange yields sw::kExchangeFailed.
- A null response reports the data length without copying.
- An undersized buffer returns sw::kBufferTooSmall with *responseLength set to the needed length.
- An adequate buffer gets exactly received minus two bytes.
- TransmitRaw requests the lock, and im_Transmit does not.